Calls made while the package is in use still import modules on demand: enumerations, exception types, io, os and dateutil. An import in the middle of a call can block or load a module at a bad moment. Everything the calls need from other modules should be taken once, while the package is imported, and kept where every module can reach it, so that no call imports anything.

Right now each use site keeps its own Kept. enum_type keeps a static array of them filled through import_attr, the exception type getters keep one each, StreamSource keeps Kepts for io.BufferedReader and io.FileIO, and make_datetime imports dateutil.tz's tzlocal on the first UTC value. path_text calls nb::module_::import_("os") on every bytes or path-like argument, and set_enum_lookup_error calls PyImport_ImportModule. So importing can still happen in the middle of a call, and each module has its own copy of every value. I plan to gather all of these into one table in a new shared_objects.hpp, with the enum locations in kEnumHomes, filled in while the package imports. The shared state's module takes the other modules on the one thread that initialises it. The Kepts stay only as the way to fill the table's entries, with whichever module comes first entering each one. I'm not using more per-module statics, because a static whose initialiser runs Python code can deadlock.

The comment in this file describes the threading rules, so it needs to say that no call imports and where the table lives. The comment in once.hpp also needs updating. A test should check that calls do not trigger imports (for example dateutil is already loaded after the package is imported), and the existing test_once.py case should still pass.